Changes a user makes in the Qt shell, such as column records, portfolio edits and settings, are not written to disk promptly after the command that made them. If the program is killed, or the session otherwise ends abruptly, work done since the last save can be lost. Each command's changes should reach disk once that command has been handled, and also when the program goes idle. A long operation that pumps the event loop should not be written out halfway through. CI needs a way to check what the tables hold right after a start, both when the program is killed and when it exits through File > Exit.

Today the application object wires up timers, the idle host, dialog handling and the caption keeper in its constructor. Nothing in it asks the store keeper to write changed stores once a command finishes. The developer hooks in armDeveloperHooks choose among the round-trip, kill, restore-kill and added-portfolio scripts, but none of them reports the tables a fresh start leaves behind.

A command in this shell reaches the program as an event: a key, a mouse button, a wheel turn, a drop, a shortcut, a context menu or a close. The program's own posted commands and deferred view requests arrive as a queued call on the application. So I will override QApplication::notify. Before dispatch I classify the event through EndsACommand, then let the base class handle it, and afterwards call KeepAfterCommand if the event was a command. I considered hooking only the dispatcher's aboutToBlock. On its own that would miss a command whose handler runs a nested loop that never blocks, and it would write late. I install it anyway, through KeepWhenIdle in the constructor, as a backstop for changes made outside any input event. KeepAfterCommand returns early while PumpBusy is set, so a long operation that pumps events is not written out mid-change. Its changes are kept when it ends, though that end-of-pump write still needs a look. Nested notify calls are also an edge case: a command event handled inside another command may trigger a write early. The early return covers the pumping case, but other nested dispatch probably deserves checking.

This also has to change in other places. The header gets the notify override. The scripted modes gain "tables-kill" and "tables-exit", mapped to RunTablesAtStart with a kill flag. That routine prints each list and data-mining table's record size and hash, and then either raises SIGKILL or chooses Exit. A CI pair of runs can then compare whether a killed start left the same tables on disk as a clean exit. The portfolio files get a keeper view that writes only the portfolios whose image changed.

For tests, the command sweep should check after every command that no store is ahead of disk. It should also check that each store written since the last check reads back as memory holds it, after first letting the loop reach its idle moment. Failures are reported as "not kept" entries and counted in the summary line.